Every benchmark program (paint, picture, print, drag) starts the calendar program with the same ritual, repeated in each main. It initialises the common controls, builds a settings-file path in the temporary folder, starts the program and prints "<name>: the program did not start" on failure. The drag benchmark has its own private wrapper for part of this. The copies can drift apart, and a new benchmark has to copy them again. I want a benchmark to start the program by giving only its name. It should get back the settings path to clean up and get the same failure message without writing it.

Today the shared startup helper, BenchStartProgram, takes a finished ini path. It installs the CModalSeam responder that answers message boxes with IDOK and echoes their text to stderr. It sets the profile name and loads settings, then registers the single-document template and calls OnFileNew. It reports success only when the view, document and frame all exist. Everything before it is done by each caller. That is InitCommonControlsEx with ICC_WIN95_CLASSES, GetTempPathA, and appending "<name>.ini". Reporting failure is also left to the caller. bench_drag wraps this in its own StartDragBench, and the other three benchmarks inline it.

I move all of that into the helper. The helper now takes the benchmark name and a MAX_PATH char array by reference. It fills in the temporary path plus name plus ".ini", so the caller still holds the path to delete afterwards. I pass the array by reference rather than returning a string or keeping a static buffer. That keeps each caller's existing szIni and its cleanup as they are, and the array size is checked at compile time. The header now needs windows.h and commctrl.h itself, because it calls the common-controls and path functions. I restructure the body around one bStarted flag so that both failure paths print the same "%s: the program did not start" line. Those paths are a failed LoadSettings and a missing view, document or frame. Since the helper prints the message, each caller's own fprintf goes, and so does StartDragBench.

The callers shrink to one call and a return of 1. A check should confirm that each benchmark still writes its ini as before: bench_drag.ini, bench_print.ini and so on in the temporary folder. It should also confirm that a startup failure still gives exactly one message with the right name and exit code 1.